Opening an audit result window from a grid row hands the code and the row's rates over through shared program-wide state. A stale value can leak into a later window: rates left over from one opening show under an unrelated audit. Each result window should audit and show exactly what its opener gives it.

Today FrmMainn::openRowAudit writes app_.records.codeToAudit and app_.records.appendedRates. Then openAuditResult, which takes no arguments, opens Frmresult, and Frmresult reads those fields back. FrmTs must remember to clear appendedRates, or another window's rates linger. Frmresult's reaudit also reads the shared record on every re-audit, and so does its sheet context menu. The coupling is implicit and easy to get wrong. I'll pass the code and rates as parameters to openAuditResult, to the hook, and to Frmresult::showFor and its constructor. Frmresult keeps its own const copies. I'm keeping openAuditResultHook but changing its signature, so tests can still intercept it and see the values.

In openRowAudit, GridRowRates can throw DbError, so I read the rates into a local inside the try. If the code is empty, I still return early. FrmTs passes an empty QString for the rates. Tests should check that the hook receives the right code and rates. A modal open should show the audited code in the report text instead of reading shared records.